Every window test fixture repeats the same setup and teardown by hand. Each one turns off window maximising, installs a message-box handler that answers OK, unloads the test windows at the end, and then restores the handler and maximising. Some fixtures also record messages or sounds, each in its own way. The copies have started to drift in the order they restore things. The shared test helpers should also live together in one support folder. Test names in this file are in English while the fixture and helpers are Italian, so they should be renamed in Italian to match.

Today the AspettoAbaco fixture derives from StatoPulito. Its SetUp turns off maximising through GestoreFinestre::istanza().impostaMassimizza(false) and installs an ImpostaGestoreMsgBox lambda that always returns QMessageBox::Ok. Its TearDown calls ScaricaFinestreDiProva, clears the handler, turns maximising back on and calls StatoPulito::TearDown. The Finestre, MenuEserciziTest and FormAbacoProva fixtures do almost the same thing. Some keep a QList<RichiestaMessaggio> to record messages, and MenuEserciziTest wraps the unload in its own chiudiTutto. The teardown order differs from one copy to the next, which is the drift the task describes.

I am pulling the window part into a template, ConFinestre<StatoPulito>, and the message capture into a MessaggiDiProva member. A template over the base fixture fits better than a plain subclass of StatoPulito because it leaves room to stack it on another base later. Keeping message capture as a member means a fixture only gets it by declaring it, and as a member it probably installs its handler when built and removes it when destroyed. I add that member to AspettoAbaco even though it never reads the messages, so a stray message box still gets an automatic answer. I need to check in the header that ConFinestre or MessaggiDiProva really covers the Ok reply and the restore of maximising. Fixtures that keep their own SetUp, like FormAbacoProva and MenuEserciziProva, must call ConFinestre::SetUp and ConFinestre::TearDown, and must put back any replaced windows after the base teardown.

Other pieces move at the same time. The headers go to tests/support/ and platform/msgbox.h is no longer included. chiudiTutto becomes a direct call to ScaricaFinestreDiProva. The test names in this file change to Italian, for example UnCambioADueDimensioniDelloSchermo. The tests themselves do not change, so they should pass exactly as before. That is the check: no modal box blocks a run, and windows are not left maximised for the next test.